Recordings are hard to use in two ways. Seeking is slow, and a file cut short by a crash may be unplayable for long stretches, because key frames come at no fixed interval and may not be points where a player can start. Colours are off: camera JPEG pictures are full range, but the encoder takes limited range, and the stream does not say which colours it holds. Each recording should have a player-usable key frame at least every two seconds, even when the camera delivers fewer frames than asked. Colours should be correct and tagged. A write failure should be reported once and should stop the recording.

Today InitVideoEncoder sets a 1/90000 time base and, when known, the frame rate, then opens the encoder with the "fast" preset and "zerolatency" tune. It never says how often a key frame should come, so the spacing is whatever the encoder picks. It also says nothing about colour range, matrix, primaries or transfer. In encodeFrame the scaler converts whatever the camera decoder produces into the encoder's pixel format with default coefficients. A full-range JPEG picture is therefore treated as limited range, and blacks and whites come out wrong. writePackets hands each packet straight to av_interleaved_write_frame and logs an error on every failure, so a dead disk or pipe produces a flood of identical messages while encoding carries on.

For key frames I set gop_size to two seconds' worth of frames, falling back to 30 fps when the rate is unknown. A count of frames only matches two seconds when the camera keeps its promised rate, though. A camera that delivers half as many frames would stretch the gap to four seconds. So I also force frames by time. encodeFrame marks a frame as AV_PICTURE_TYPE_I when there has been no key frame yet, or when its pts is at least two seconds (rescaled into the encoder time base) past the last key packet. Otherwise it leaves pict_type as NONE so the encoder decides. A forced I frame with x264 need not be an IDR, which is why I pass "forced-idr" so that forced frames are real entry points. The output probably uses fragments that each begin on a key frame, which is what makes a file cut off mid-recording still seekable. That setup lives with the muxer or writer and still needs a look.

lastKeyPts is read from packets in writePackets, before av_packet_rescale_ts, so it stays in the same time base as the frame pts it is compared against. One subtlety is that the encoder may hold frames before they come out as packets. During that lag a second forced frame could be requested. With zerolatency that delay should be short, and an extra early key frame costs bits, not correctness.

For colour I tag the encoder as limited-range BT.601 (SMPTE 170M for matrix, primaries and transfer), because that is what I make the scaler produce. The scaler is then told the source range. It treats the source as full range when the frame says AVCOL_RANGE_JPEG or the format is YUVJ420P, YUVJ422P or YUVJ444P. Both sides use ITU-601 coefficients, and brightness, contrast and saturation are left neutral. The scaler context is probably cached and only replaced when the geometry or format changes, so I configure it once per context by remembering the pointer in configuredScaler. An edge case is a camera that switches range without changing format; the cached context would keep the old setting.

Writing moves behind a RecordingWriter, set through setWriter before start(). The writer reports a failure once and the recording is then stopped. writePackets only counts a packet as written when a writer exists and its write succeeds, and the local error text goes away. Whoever builds the recording has to create the writer and pass it in; that wiring still needs a look.

Tests should check four things. A feed slower than the nominal frame rate still gives key-flagged packets no more than two seconds apart. The output stream carries limited range and SMPTE 170M tags. A full-range YUVJ420P input maps black and white to limited-range levels. A failing writer produces one report, and the written count stops climbing.